Several test files each define their own private copy of a helper that reads a whole file into a string. Some also hand-roll a wait-until-condition loop. The copies are already drifting apart in how they are written. The tests should share one definition so they stay consistent and easier to maintain.

This auto-save test file reads a file's bytes with its own ReadFile. That version opens an ifstream in binary mode and copies rdbuf into a stringstream. The CLI and recording tests use a different version built on istreambuf_iterator. Both return the whole file as a std::string, so callers should see the same result. The CLI tests also repeat a WaitUntil template or an inline deadline loop built on NowMs and SleepMs.

I'll move ReadFile into a shared test-support header, tests/support/file_text.h, next to temp_dir.h. Each file includes that header and drops its anonymous-namespace copy. The shared function can take a const std::string& so the existing ReadFile(path) calls compile unchanged. The wait loop goes to a shared wait_until.h, which takes an extra polling-interval argument (the call site passes 10). One behaviour to keep: a missing file should still yield an empty string, which the iterator form probably gives. The header's declarations and the build target still need a look. The existing tests already cover all of this, so no new test is needed.